The main window cannot yet be started in tests as though no controller board were attached. It has no way to be handed the serial line, plug-in card, offline dialog and communications log. The scripted answer to the controller-offline dialog lives only in one test file, so the window-level tests cannot share it. Window tests should be able to run the real start-up against a machine with no board present and check how it falls back to offline.

This test file defines ScriptedOfflineDialog itself. It answers showRX720CommError by setting the link's OfflineChoice to 2, which counts as Continue Offline, unless a queued choice overrides that, and it counts how many times it was shown. The main window now takes its machine devices as one record. That record holds the port, card, offline dialog, comm log and encoder board. So the window tests need the same scripted dialog, plus a ready-made set of devices in which nothing is attached.

I'll move the class unchanged into a shared test header. That header also holds a struct that points the settings at the RX720 on port 0 and builds a nameless serial port, a card at a nonexistent path, a silent log and the fake encoder board. This file then includes that header and drops its own copy. The deque include stays for now; I still need to check whether anything else here uses it. Other callers must move to the devices record: the placement test, the benchmark, and probably main(). A window test should pin down this behaviour: Retry followed by Continue Offline shows the dialog twice, leaves the controller offline with RX720InUse at 0, and raises no other prompts.